In the remembrance list, the occasion column shows only the bare name someone typed. It does not say whether the date is a yahrzeit, a birthday or an anniversary. It also does not mark when the next date shown is the first yahrzeit, reckoned by the burial. That column should say both, in the user's language, and read the same way as the due reminders and the command-line output.

Today TRememberItem::data returns the raw Entry.Occasion for column 0, converted with QString::fromStdString. Entries now carry a What kind, and a row knows whether its next date is NextByBurial. The list ignores both, so a yahrzeit looks no different from a birthday. The first yahrzeit kept by the burial looks like any other year. The due lines and the reminder window are moving to LocalOccasionTitle, and the text output appends " (first yahrzeit, by the burial)". The tab should match those rather than build its own prefixes.

So column 0 calls LocalOccasionTitle(Entry). When Row.NextByBurial is set, it wraps that in a translatable "%1 (first yahrzeit, by the burial)" under the mirvane::TRememberTab context. This item isn't a QObject, so I go through QCoreApplication::translate, which needs its include alongside ui/LocalDue.h. Entries of kind Other should still show the occasion alone. A test should pin the prefix for each kind and the burial suffix, which appears only when NextByBurial is true. The translation files probably need the new strings added.